When a save file's load stops before it reaches the regions, the regions panel keeps showing whatever region it showed before, often one from a different file. Its boxes and wealth-level drop-down stay editable, and "最佳值" and "修改" still look clickable, even though no region of this file stands behind them. The panel should instead show nothing and disable its fields when the load did not read a region. Before any region has ever been shown, the initial texts should stay. The two buttons should work only when the load placed the regions.

Today RegionsView::ShowLoaded asks the document for the current region. If there is none, it returns early. If there is one, it shows it only when ReadRegion succeeds. In both failure cases the frame is left untouched, so the boxes and Combo1 keep the previous file's values and stay enabled. The two buttons are wired straight from MakeButton and never kept, so nothing can disable them. WriteShownRegion already refuses when the load did not reach LoadStage::kComplete. Its comment says so precisely because the boxes may hold another file's region. That guard keeps stale values out of the document, but the screen still looks editable.

I'll keep the two buttons as members and enable them from Placed(document_, Panel::kRegions) on every ShowLoaded. Then I'll fold the two failure paths into one: the record is read only when a view exists, and when there is no record a new ClearRegion runs. ClearRegion disables every box and Combo1. It empties them only after some region has been shown, which a filled_ flag tracks and ShowRegion sets. That keeps the form's initial texts on a fresh start, matching what the other panels now do. EmperorView and the roster views are getting the same treatment, with the same flag and the same button gating, so I want RegionsView to look alike. ShowRegion must re-enable each box and the combo it fills, or a failed load followed by a good one would leave them greyed out. The emptying should go through ClearQuietly, and ShowEntry(Combo1, -1) for the combo, so clearing does not fire edit reactions.

Some edge cases. boxes_ has null slots for the wealth level, so the clear loop has to skip nulls. Placed and "a region was read" are separate conditions, so the buttons can be enabled while the read itself failed. WriteShownRegion still keeps its kComplete guard, and only its comment changes to describe the emptied boxes.

A test should pin down four things. A fresh view after a short load keeps its initial texts, with the boxes and combo disabled. After a good load and then a short one, the boxes are empty and the combo shows no entry. A later full load re-enables everything and shows the region. The buttons' enabled state follows Placed.